When two grids show the same data set, they cannot have different column titles. Each grid that arranges its columns overwrites the titles the other grid set. Each grid should keep its own titles, column order, widths and hidden columns, including after a requery, and should still follow the current row.

Today DataSet keeps one titles_ hash, keyed by the upper-cased field name. headerData looks up the title there and falls back to the field name. setHeaderData writes into that hash. So applyGridColumns in the state tabs and previous-QSOs window stores its titles in the shared model, and the last grid to arrange its columns wins for every view. Column titles are a property of the view, not of the data. I am putting them in a per-grid proxy, core::GridColumns, with core::showInGrid doing the arranging, hiding and row following. With the proxy in place, DataSet::headerData goes back to returning the raw field name. setHeaderData and titles_ go away, and so does the QHash include.

The callers need a look too. TFrame4::bind and TFrame5::setModel now take a DataSet. TForm9::bindGrid detects an existing binding through the proxy's dataSet(). The import grid's helper is renamed so it does not clash with the core one. A test should bind two QTableViews to dm->log with different titles and orders. It checks that each view reports its own title while the data set still reports "sigla". It also checks that hidden columns survive requery and that the selection follows last().